Every schema-script file in the billing module carries its own private helper that splits an SQL text into lines. One file also has a QString overload, and another appends a trailing blank line. These copies can drift apart. We want one shared way to split statements so all scripts are built consistently.

Today this file defines an anonymous-namespace Lineas(const char*) that decodes the text as UTF-8 and splits it on '\n'. The same one-liner is copied into many sibling script files. One of them also adds a QString overload. Another has a variant that appends an empty string after splitting. Any fix to line handling, such as how encoding or trailing newlines are treated, would have to be repeated everywhere. The copies already differ in small ways.

I'll move the splitting into the shared schema header and keep the local name Lineas as a constexpr pointer to esquema::LineasSentencia, so no call site in the script bodies has to change. That is cheaper than renaming every call. Because Lineas becomes a function pointer rather than an overload set, the shared function has to accept whatever the callers pass. The file that used a QString overload still needs a look to confirm its calls still compile. The blank-line variant needs its own named function, so that behaviour is explicit rather than a silent difference. A test should check that the shared splitter gives the same lines as the old helper for a multi-line raw-string script, including UTF-8 text and a trailing newline.